Freeing the export's document tree, hundreds of thousands of small blocks, is meant to happen after all other work of the export. Today the object's other held data is still released after the document, so the cost of freeing the tree lands there too. The document should be freed last.

Members are destroyed in reverse order of declaration. In Exportacion, m_document is declared after RunNotes m_notes and the flags and before m_materias. That means m_materias goes before the document, and everything declared earlier goes after it. The run() comment already says the tree's blocks are gathered up again by the C library at the next large allocation. That gathering can also happen on a large release, so releasing m_notes and the rest after the document probably pays that cost inside the object's own teardown. I'll correct the comment to say "allocation or release" and to say the document goes after everything else the object holds.

The fix is to make m_document the first member, placed before public: with a short note pointing to run(). Declaring it last would do the opposite and free it first. An explicit reset in a destructor would defeat the purpose. Moving the member also changes construction order, because members are initialized in declaration order. I need to check that the constructor's initializer list doesn't build m_document from later members and doesn't set off reorder warnings. A test can hardly pin down timing. At most it could confirm that the document outlives the other members during destruction.